A plain source copy (ROP 0xCC, SRCCOPY) through the row raster-operation path clears the top byte of every pixel, so alpha or other high-byte data in a 32-bpp source is lost. A straight copy should keep the full 32-bit value, as a 32-bpp DIB copy does.

Today rop3_span has a fast path for rop 0xCC with a non-null src. It loops over the n pixels and writes src[i] & 0x00FFFFFF. That mask throws away the high byte, which can carry alpha for a 32-bpp bitmap. A copy that should be bit-exact therefore changes the data. The fix is to drop the mask and copy the whole word.

I'll use std::memmove for n * sizeof(uint32_t) bytes and add <cstring>. I pick memmove over memcpy because dst and src may overlap when a blit stays inside one surface, such as a scroll. The element loop copied forward, so it could smear pixels on an overlapping right-shift, and memmove avoids that. The n <= 0 early return stays. The other rops still go through rop3() and keep their own masking; whether callers rely on a zero high byte after SRCCOPY still needs a look. A test should copy pixels with a nonzero high byte under 0xCC and check they arrive unchanged, and should also cover an overlapping shift within one row.